The modal dialogs report their outcome as a bare int, and each caller has to remember what the number means. "Could not be shown", "cancelled" and "confirmed" blur together, and some dialogs also put a result in the return value. The bank dialog returns a position, or -1 on cancel. The new-third dialog returns 1 or 2. The account dialog writes its delete position through an optional pointer. Each dialog should report a clear outcome, with any extra result kept apart from that outcome. The main window's shell bridge and the calculator command must keep behaving as they do today.

Today every dialog entry point returns an int. The main window's Ui bridge turns most of them into a bool with `!= 0`. runAccountDialog takes a caller-built AccountDialog, the owner, and a pointer to deletePosition that is null for a new file. It returns a code where a negative value means the dialog could not be shown, and the bridge folds that into kAccountUnchanged. runNewThirdDialog takes a caller-filled NewThirdDialog, returns 1 for a new third and 2 when an existing one is replaced, and clamps negative values to 0. NewBankDialog ends with the booked position on OK and -1 on cancel. That leaves the outcome and the payload in one integer, and success depends on the position never being negative.

The cause is the same everywhere: the return value carries a status and data at once, and every call site re-decodes it. I am moving each run function to a typed end value. Login, password and user identity return win::DialogEnd, with NotShown when there is no user to act on. The editors return a result whose `out.changed` says whether anything was edited. Account and new-third get their own end enums. Inputs go in small structs such as UserIdentityIn, PasswordIn and ListEditorIn, which carries the history pointer. The run function builds its own dialog object, except for the bank dialog, which still takes a caller-built NewBankDialog, so callers like runThirdDialog no longer fill a dialog by hand.

I could have kept ints and added named constants, but that keeps the data-in-status problem for the bank dialog and the account delete position. So the extra data moves into an `out` member. For the account dialog that is `out.deletedPosition`. The bank dialog stores its position on the dialog, ends with 1, and returns the position only when confirmed, -1 otherwise.

This file's job is to keep the ShellUi contract unchanged. runAccountDialog in the bridge maps Created, Modified and MaskedOrDeleted to the existing kAccount codes, and maps both Unchanged and NotShown to kAccountUnchanged, as the old negative-code fallback did. The `newFile` flag now travels in the input struct instead of through a null pointer. runThirdDialog returns true for both Created and Replaced, matching the old `!= 0` on 1 or 2. The calculator command now passes the focused amount edit, or null, in an input struct ahead of the owner window, so runCalculator's declaration has to change to match. The shared ListEditorDialog::runOver must accept ListEditorIn, and the headers declaring these functions need updating. The `{newFile, {}}` initializer's second member is unclear to me, and I should check what it defaults.

Tests should pin down each mapping. Account NotShown must give kAccountUnchanged with the delete position passed through. New-third Created and Replaced must both return true, and Cancelled and NotShown false. Login, password and identity must return true only on Confirmed, and false when no user exists. The editors must return true only when something changed. A bank dialog confirmed at position 0 must be told apart from a cancel.